Several test files each carry their own private helper for switching the trace output on and capturing error lines. The copies have drifted: they differ in what they restore, how they match lines and what they expose. These should become one shared helper, so tests capture traces the same way and leave global output state clean.

This test file defines its own TraceCapture struct. It sets g_debug_switch to 1, enables output and installs a KCCaptureSink, then puts back the old switch, enabled flag and sink in its destructor. Its Has method does a substring search over the Errors list. The other stair-plan file holds the same struct. Other copies differ: some Capture variants reset the sink to nullptr and never restore the enabled flag or the switch, two never touch g_debug_switch, and some match whole lines rather than substrings. That drift is the real problem, because a test can leak global output state into the tests that run after it.

I am replacing the local struct with a using-declaration for kctest::TraceCapture from a shared header. Call sites here keep using Has as a substring match, so the shared helper needs that same meaning. Exact-match callers in the other files move to HasLine, and callers that counted errors move to Errors(). A test should pin down that the switch, the enabled flag and the previous sink all come back after the object is destroyed.